The file endings for packed PGN files (".pgn.gz", ".pgn.bz2", ".pgn.xz", ".pgn.zst") are spelled out in the encoder even though the table of packings already records each packing's ending. Two copies can drift apart, so reading and writing might disagree about which names mean which packing. Each ending should be defined in one place only, and name detection and ending lengths should keep working exactly as they do now.

Today the encoder keeps its own kEndings table, which pairs gzip, bzip2, xz and zstd with their ".pgn.*" endings. packingOfName lowercases the file name and returns the first packing whose ending the name ends with, or plain otherwise. pgnEnding searches the same table and falls back to ".pgn", and endingLength in another file uses the size of that result. The packing-names table next to packingName and packingBuilt already has an ending field, so these endings are stored twice. I will add packingEnding there, next to packingName, so that it reads the ending from kPackings and returns ".pgn" for plain. Then I will drop pgnEnding and its declaration. I will not build the encoder's table out of every entry in kPackings, because that table also has zip with ".zip". A name should only choose one of the four stream packings, so I will keep a short local list of those four values and ask packingEnding for each ending.

packingOfName compares against a lowercased name, so the endings must stay lower case, and the new declaration's comment says they are. packingEnding returns a const char*, so endingLength will need std::strlen and the cstring include. Its check of ending == 4 for plain ".pgn" names still holds. Tests should cover each of the four endings in mixed case, a ".zip" or unrelated name giving plain, and endingLength returning 8 for "game.pgn.zst" and 4 for "game.pgn".